The fuzz harness for the XML reader and its token-stream adapter checks that tokens stay within limits and that nesting stays bounded. It never checks what happens once reading has stopped. A reader that keeps handing out tokens after a failure or after the end of input would go unnoticed. The harness should require that no further tokens are delivered once reading stops.

Right now the harness loops over the XML reader `r` with `GetToken`. It checks the depth against `VXB::XML::MAX_NESTING` after each token. It then drives the generic adapter `g` and checks name and value lengths against `MAX_NAME` and `MAX_VALUE`. Both loops stop as soon as a call returns false. That false might mean end of input or a failure, and after it the harness asks nothing more. So a reader that reports failure once and then recovers into producing tokens, perhaps from half-parsed state, would pass. The header comment speaks of pull operations not reading past a failure, but nothing checks it.

I'll add one more check after each loop. For the XML reader, `GetToken` must return false again. For the adapter, both `GetToken` and `PeekToken` must return false, because a peek could leak a token that a get would not. This covers both end of input and failure with one check, which is the invariant I want: terminal states stay terminal. I'll reword the header comment to match. If the reader or adapter does not latch its error state today, the fuzzer will report it, and that code still needs a look.